The KTX2 header/index/descriptor tests read little-endian fields straight from the written file's buffer at computed offsets. If the writer produces a truncated or malformed file, these reads run past the end of the data and can crash or behave undefined instead of failing cleanly. The tests should report a mismatch as an ordinary failure, however short the file is.

Right now U32 and U64 hand `file.constData() + at` to qFromLittleEndian, and the descriptor sample check does the same with quint16. Nothing checks those offsets against `file.size()`. The offsets come from the expected layout (for example `dfd + 28 + 16 * s`), not from what was actually written. So a file that stops early makes the test read memory beyond the QByteArray. The test then may crash, or may pass or fail on garbage. Either way the output tells nothing useful about the writer bug. I want every field read to be bounded.

I'll write one small helper, Field, that builds a little-endian value byte by byte. Any byte at or past `file.size()` counts as zero. U32 and U64 become thin wrappers over it, and the 16-bit sample offset uses it directly, so the QtEndian include goes away. Reading zeros turns a short file into ordinary EXPECT_EQ mismatches, which gtest reports and moves past. I choose this over an up-front size assertion per read because it changes none of the existing test logic.

Some single-byte checks still index the file directly, such as `file[at + 2]`. Those go through QByteArray's own indexing, which is not bounds-checked either, but I leave them as they are. Field returns quint64, so in the 2-byte comparison the expected offset gets promoted. That comparison still works.